Loading a language configuration from a damaged or truncated archive throws, as it should. The trouble is that the configuration is left half overwritten: some settings come from the archive and the rest keep their old values. A failed load should leave the configuration exactly as it was, with its settings, keywords and colour groups all intact. Only a complete load should replace anything.

Right now SECEditLangConfig::Serialize reads straight into the object's own members, field by field, through small helpers like the flag lambda. When the archive runs out partway, a CArchiveException is thrown after some members have already been written. The caller catches it but is left with a mix of old and new state. To fix this I split the body out into a private SerializeContent. Storing calls it directly. Loading fills a fresh local SECEditLangConfig and copies everything over only once reading has finished without a throw. I could have saved each member and put it back in a catch block, but that doubles the field list and is easy to get wrong. A temporary object gives me a strong guarantee almost for free.

The copy-back, TakeContentFrom, has to take over every serialized member except the name and the observers, since those belong to the live instance. Containers can be moved out of the temporary. The fixed arrays m_classes and m_builtins need std::copy. If a member is added later it must be listed here too, or a load will quietly drop it. The test truncates the archive deeper in, at 60 bytes, so that some fields would already have been overwritten. It then checks that a tab size of 9 set beforehand, the colour group count and the keyword "Dim" all survive the failed load.